Parsing each incoming comma-separated request allocates one string per column. The V, O and VO handlers split the request into all their columns in one pass, but every column comes back as its own copied QString and is copied again into each column's stored values, only to be read as a number moments later. This is a hot path for every request, and the copying is pure overhead. Columns should be read directly from the request text without a per-column copy. Validation, error replies and trace output must stay exactly as they are.

Today `columnText` builds each column with `text.mid(...)` and trims it in blank mode. `xfColumns` collects these into a `QStringList`, and `xfCommaColumns` is the comma version the servicers call. `ReadColumnText` then takes a `const QString &column`, copies it into its `QString &text` out-parameter, and the servicers keep that copy in `ColumnValues::text`. The strict parsers `xfStrToIntStrict` and `xfStrToFloatStrict` also take `const QString &`, and the float one makes another `mid` copy after skipping spaces. So each column is allocated at least once before any digit is looked at.

My plan is to have `columnText` return a `QStringView` into the caller's text. `QStringView::mid` and `trimmed` return views, so blank mode keeps working without copying. I'll add a view-returning splitter whose result is a `QVarLengthArray<QStringView, 16>`, so a normal request's columns sit in inline storage. `xfColumns` and `xfColumn` become thin wrappers that call `toString()` on the views, so existing callers still get owned strings. The comma-specific list version turns into a view version, since the servicers are its only users as far as I know. I considered keeping the `QStringList` and passing views into the parsers only, but that still pays for every column allocation, which is the main cost. The strict parsers switch to `QStringView`, and their internal trimming turns into a view `mid`.

The main risk is lifetime: the views point into `request`, so `request` has to outlive the column array. In the servicers it is a local that lives for the whole loop, which works. Still, the header should say the text must outlive the views. An empty column (`b.begin == b.end`) gives a null view, just as it gave a null string before. `xfStrToDate` still takes a `QString`, so the date branch converts the view there. `traceColumn` takes a view and converts it only when tracing is on. `ReadColumn`, the single-column path, still has to hand back an owned `text`, so it assigns `xfCommaColumn`'s result first and then passes that to `ReadColumnText`. I need to check that nothing reads `ColumnValues::text` before I drop it.

Tests should confirm that `xfColumnViews` produces the same text as `xfColumns` for comma and blank separators, including empty columns, surrounding blanks in blank mode, and requests with fewer columns than asked for. The strict parsers need checking on views cut from a longer string, so that they stop at the view's end and don't read trailing characters. They also need spaces before and after the number. Finally, the error replies and trace entries for a bad column should match what they are today.